The graphics start-up tests are long and repetitive. Each field of a result gets its own assertion, so a failure reports one value at a time. The driver fallback test repeats the same set-up three times by hand. Those copies check different amounts: only the first checks the exact order of drivers tried, and the last checks only how many were tried. I want related values checked together, so a failure shows the whole picture. I want every fallback step checked the same way, so adding or reordering a driver type means a one-place edit. The tests should cover no less than they do now.

The client-area test checks width, height, driver type and feature level as four separate EXPECT_EQs. It checks the two fallback textures as two more, and the back-layer texture's Width and Height as two more. If start-up picks the wrong size, the report comes out as scattered lines. I would rather see a single line that says "got (w, h, driver, level), expected (320, 180, HARDWARE, 11_0)". Comparing a std::make_tuple of the fields against a std::make_tuple of the expected values does that, and gtest prints both tuples. The texture description fits a std::make_pair. Tuple equality works across element types, so an int literal next to an unsigned or enum field is fine. For the fallback textures I only need both to be absent, so a single EXPECT_TRUE on both being null reads more plainly than two comparisons with nullptr.

The fallback test is the bigger gain. Today it runs three blocks. The first fails HARDWARE, checks that HARDWARE then WARP were tried, checks WARP was chosen, then releases. The second fails two types and checks only that REFERENCE was chosen; it never looks at triedDrivers. The third fails all three and checks only that three attempts were made. Those three blocks are really one pattern: with the first `failing` entries of a fixed order failing, start-up succeeds exactly when something is left. The tried list is the prefix of length failing+1, capped at the order's size. The chosen driver is order[failing].

So I'll hold the order in one vector and loop `failing` from 1 to its size. Each pass clears triedDrivers and assigns failingDrivers from the prefix. It expects `started` to equal failing < size, and compares triedDrivers against the exact expected prefix. The std::min keeps the last pass from reaching past the end, since with everything failing there are only three attempts. When start-up fails I skip the driver check and the release, because there is nothing to release. Otherwise I check driverType and call ReleaseGraphics. This also tightens coverage: every step now pins the full attempt order, where the old code compared the sequence only once.

The loop must end on the all-fail case. The checks that follow it rely on that: the live object count back at baseline, every owned field null, and ReleaseGraphics still returning true afterward. They describe a failed start-up that left nothing behind, and ending the loop at failing == size keeps them meaningful. I'll add a short comment saying so. Building the expected vector with std::vector and an iterator pair relies on class template argument deduction. The test presumably already builds as C++17, given the structured bindings over OwnedFields.

Includes need a small tidy. I need <tuple>, and <algorithm> already covers std::min. <float.h> looks unused in this file, but I should check for any FLT_ constant before dropping it. The sibling test files get the same treatment: tuple comparisons in the shader-reflection, swap-chain, shader-program and record-settings tests. That keeps the style consistent across the suite.

What the tests should pin down stays the same as before, only stated more completely. A normal start-up has the 320×180 client size, the hardware driver, feature level 11_0, all owned objects created, no fallback textures or font views, the ten programs complete, and a 320×180 layer texture. In the fallback test, each additional failing type moves the choice one step down the order, with the exact attempt order checked every time. Exhausting all of them fails cleanly with no leaks.